A measurement that `measure` fetches is printed or written to a folder and then lost: nothing keeps it in the lab's database. The make given to `add-job` is also dropped, because the driver protocol does not carry it. Measurements should be recorded by default, with the record's id reported and an option to turn recording off. A recording failure must not hide the measurement already printed; it should show as its own error with exit 6. A failed folder write should not undo a record. `add-job` should remember the make and only warn when the database cannot be used.

Today `MeasureCommand` does all the fetching itself. It runs `CheckFetchable`, draws a progress line while it waits for `GetMeasure` or `GetSample`, and turns a failed answer into `FailRequest` with a hint built from the job's state. For the combined measurement it then calls `ReadSpread`, which reruns `FetchSampleSpread` only to collect statistics. `PrintSummary` and `WriteFolder` each end in a direct `Succeed` with a fixed payload, so no later step can change how the command ends or add to its JSON. In `AddJobCommand` the make is used for the request and then discarded.

Recording needs every sample, not only their spread. `FetchSampleSpread` already reads each sample one by one, so I am giving it an optional sink. The recorder can then keep the samples as they go by, and the driver does not have to be asked twice. I am moving the fetch into a shared `FetchJob` in the recording code, where it can either keep the samples (`SampleReads::kKeep`) or only compute the spread. `ReadSpread` goes away with it. This also lets `compare` read a `job:` side through the same path instead of keeping its own copy of the fetch. I want the fetch-and-record logic in one place rather than copied into every command that reads a job.

The way the command ends is the awkward part. Once the measurement is fetched and printed, a store failure is only partial, so the output still matters. I don't want to build a second copy of `PrintSummary` and `WriteFolder` for that case. Instead each of them takes a starting payload and a `Finish` callback. `MeasureCommand` passes one that chooses `SucceedPartly` when recording failed and `Succeed` otherwise. It also adds a "record" field when recording is on, holding the id or null. `ReportMeasurement` wraps the same two functions with a plain `Succeed` so other commands can report a measurement the way `measure` does. Recording happens before any output, so the id is known by the time the output is printed.

The ordering has edge cases. In human mode the "recorded" line belongs right after the table or the "wrote" line, so it goes inside the human callback. In JSON mode it has to come after the envelope, so I print it after `Succeed` returns. If `WriteFolder` fails it returns `kExitWrite` through `FailWith` without calling finish. In that case I still print the recorded id, because the record stands. If recording failed as well, I report the store failure and return its exit code instead of `kExitWrite`. With recording off, the payload has no "record" key at all.

For `add-job`, after the job is stored and when the make is not empty, I open the lab store and call `RememberMake`. If the database is unusable I use `store.Problem()` as the message. Any failure only writes a warning, and the command still succeeds, since the job is on the driver either way. The header needs the new signature and a comment on exit 6. `Report.h` gains `kExitStore`, `SucceedPartly`, and the session's `db` and environment lookup. The command-line wiring also has to pass the record options through, which still needs a look.

Tests should check the following. A recorded `measure` reports the id both in human output and in JSON. An unwritable database still prints the full summary, then exits 6 with "ok": false and "record": null. A folder-write failure with a working database still prints the recorded id. With recording off, the JSON has no "record" key. The sink sees every sample index in order. `add-job` with a broken database warns but succeeds, and with an empty make it never touches the database.